The trek data handles waypoint groups and track log groups, but route groups (.prd files) are only half supported. A route or a point on a route can't be selected from the tree or the map. Saving a route group offers no file type. Reloading a route group from disk loses its routes. Nothing tells observers when a group has been written to its file, and they can't ask what the group's file held when it was last read or written. Routes should get the same selection, save and reload behaviour that waypoints and track logs already have.

Today `CTrekGroupList::Select` accepts group selections only for waypoint and track log groups, plus waypoints, track logs and track points. The selection kinds enum now has route group, route and route point, and `STrekSelection` now carries a `route` pointer, with `pointIndex` also used for route points. The list window and the keep/restore selection code already understand routes. Select still rejects these kinds, so a click on a route in the tree leads nowhere. I want Select to treat `kTrekRouteGroup` like the other group kinds: the group's Kind must match. For `kTrekRoute` it should check that the group actually owns the route pointer, using a new `contains` overload that matches the existing ones for waypoints and track logs. For `kTrekRoutePoint` it should also check that pointIndex is non-negative and below `route->points.size()`. I also want `SelectedRoute()`, which returns the route for both route kinds and null otherwise, so callers don't have to look inside m_selection.

The edge cases are a null route pointer, which `contains` must refuse before it reads anything, and a point index past the end. The size check only runs after `contains` succeeds, so `request.route` can't be null by then. Restore-after-undo uses the same rules, so the two paths stay consistent.

`AskSavePath` returns an empty path for any kind except waypoint and track log groups, so a route group can't be saved under a new name. I'll add the route filter with the .prd extension. `ReloadGroup` moves Waypoints and TrackLogs from the reread group and silently drops Routes, so it has to move Routes as well. When the reloaded group was selected, it rebuilds the selection with a positional initializer. That still compiles now that STrekSelection has a new trailing member, which simply keeps its default, but it invites mistakes in general. I'll value-initialize the selection and set only the kind and the group index, so every pointer, `route` included, ends up cleared.

For observers, I'll add a `trekGroupSaved` callback on ITrekGroupListener. SaveTrekFile calls it after it has cleared the modified flag and recorded the disk identity, so a listener sees the group as clean. I'll also add `SavedIdentity`, which returns the identity recorded in m_disk, but only while the recorded path still equals the group's FilePath. A group that has since taken a different path shouldn't report a stale identity. Returning `known` keeps the meaning of "as last read or written" tied to whatever that record already holds. Who consumes these needs checking elsewhere; probably the main window or a status view.

Tests should cover several things:
- Select takes a route and a valid route point and refuses a route from another group, a null route, and an index equal to points.size().
- SelectedRoute returns null for non-route kinds.
- Reloading a route group keeps its routes and clears a route selection down to the group.
- AskSavePath for a route group uses .prd.
- The listener receives trekGroupSaved exactly once per successful save.
- SavedIdentity is empty for a group without a file and for one whose path has changed.